Several lines in the critical-section code run past the column limit the rest of the kernel code follows, including the `self_as_owner` one-liner and the owner-clearing statement in `LeaveCriticalSection`. The file should match the project's formatting so a formatter run leaves it unchanged and future diffs stay clean.

At present `self_as_owner` is a single line that returns the current thread id, cast to a HANDLE. In `LeaveCriticalSection`, the step that decrements `RecursionCount` and clears `OwningThread` when the count reaches zero is also one statement on one line. Both lines are wider than the width the surrounding kernel files wrap at. Elsewhere in the kernel, long signatures and calls are being rewrapped to one shared width, so this file should follow the same rule rather than get its own exception.

The fix is purely about layout. I give the function body its own lines and move the `store` call onto an indented line under its `if`. I am not adding braces or restructuring anything, so the unlock and the early return for a non-owner stay exactly as they are, and there is no behaviour to test. The existing critical-section test already checks the owner and the recursion count, and it only needs to keep passing.